The progress window counts in int, so a level that counts the bytes of a file larger than 2 GiB (an ISO upload, say) overflows. The bar goes wrong and the total turns nonsensical. Progress counts and steps need to hold any file size.

The TProgressWindow interface takes its Count in ProgressInit and its Step in ProgressIncrement as int. The stack level's Value and Count, and the dialog's FTotalCount, are int too. A byte count past 2^31 cannot reach the window intact. I am widening the whole chain to std::int64_t: the interface, the free ProgressInit and ProgressStep, TProgressLevel, TMultiProgressDlg with ProgressSetTo and TotalCount, and the header gains <cstdint>. A cast at the callers, or scaling the bytes down to kilobytes, would only move the limit and lose precision. The percentage computation in the dialog still needs a look so it divides in 64-bit before narrowing to the bar's int range.

Every override must change with the interface, or it stops overriding and fails to compile. That includes the test fakes here, which format Count and Step with QString::arg, and arg accepts qlonglong. A test should step a 3 GiB level in half-GiB steps and check the bar's percentages and TotalCount. It should also check that an uncounted level reports the full 3221225472.